Indexed change notices for ordered to-many keys carry the change kind and whatever object the caller passed as the indexes, and nothing more. An observer that asks for old or new values gets no elements for a removal, insertion or replacement, so it cannot tell what left or arrived. The indexes are also taken as an arbitrary object rather than a proper index set. A removal or replacement notice should include the elements that were at the indexes before the change. An insertion or replacement notice should include the elements now at the indexes. A delivered notice should not change if the caller later edits its own index set.

Today the observing code stores the indexes in its ChangeInfo as a plain Id. Old and new values are filled in only when the kind is NSKeyValueChangeSetting. In `before`, the old value comes from currentValue() only for a setting. In `after`, the new value is added only for a setting as well. For removal, insertion and replacement, the observer sees the kind, the indexes object and the prior flag, and nothing else. The existing test reflects this: it sends a string, "indexes-object", as the indexes on a scalar "count" key and checks that the string comes back unchanged. That test passes only because the indexes are never read.

The fix is to type the indexes as Ref<NSIndexSet> and use them to pick elements out of the collection's current value at the right moment. Removal and replacement indexes refer to the array before the mutation, so the old elements are gathered in `before`. Insertion and replacement indexes refer to the array after the mutation, so the new elements are gathered in `after`. I can reuse the existing pending-old mechanism: widen the `before` condition from "is a setting" to "is not an insertion", and for non-setting kinds read the elements at the indexes instead of the whole value. `after` gets the matching change for the new side. The code could instead simply forward the whole array as old and new. That would misreport what changed and would not match how indexed notices are meant to read, so I pick elements out at the indexes.

There are edge cases. The value may not be an NSArray, or the indexes may be null; in that case I return an empty array rather than throw. A notice can also name indexes beyond the collection's end. I stop enumerating at the first such index rather than crash. Since indexes come in ascending order, every later index would be out of range too. Separately, the test's key paths and a neighbouring test's split strings point out that splitting a key path through utf16() assumes a contiguous buffer. I'll read the units through NSStringChars instead while I'm in the registration constructor.

The indexes placed in the change dictionary should not be the caller's mutable set itself. A caller that reuses its set after the notice would otherwise rewrite a notice the observer has already kept. So the change dictionary should hold a copy. Where exactly that copy is made in changeOf still needs a look when I write it.

The old test has to go, since a string no longer serves as indexes. I'll add a small KVOList class with an "items" property backed by a mutable array. Its change helper wraps a mutation in will/did-change calls for the given kind and index set. One table-driven test will register with old, new and prior options and check both notices for each kind. A removal at indexes 1 and 3 reports kind 3 with b and d as old in both notices. An insertion of x and y at 0 and 1 reports no elements in the prior notice and x and y as new in the final one. A replacement at 2 reports c as old in both, and z as new only in the final notice. A compact formatter prints index sets as braces and string arrays as brackets so the expectations stay readable.

A second test removes index 0 using a mutable index set, then adds index 1 to that set afterwards. It checks that the recorded notice still says indexes 0 with old a. That pins down the copying behaviour.